The code that reads a printer's closings log, listing its closings newest first and finding the time of the latest Z closing, sits inside the HTTP server's source, tangled in anonymous namespaces and reached only through the server's header. Anything else that needs the closings has to depend on the server. I want that reading to stand on its own, with the same results, so that the server and other parts can share it. The shared notifier that wakes long polls should also carry a name that says what it signals: that something new has happened.

Today the server file does two unrelated jobs. Besides routes and long polling, it holds `LeerCierres`, which reads `carpeta + "/CIERRES.LOG"` with `fiscal::LeerArchivo` and returns an empty array unless the read is `Leido`. It takes every key of each section whose name lowercases to "historial" and turns titles and details from CP1252 into UTF-8. It sorts newest first by `Orden`, then by later position in the file. `Orden` rebuilds "dd/mm/yy hh:mm:ss" from offsets 8 and 17 of the title as yymmddhhmmss, and gives an empty key when the title is shorter than 25 characters. Next to it, `UltimoCierreZ` walks that sorted list and takes the first title starting with 'Z' that `sscanf` parses into six fields. It adds 100 to the two-digit year, sets `tm_isdst` to -1 and returns `mktime`. Because `LeerCierres` has to be public while its helpers stay private, the file needs a forward declaration and a second anonymous namespace. That is a sign the code belongs elsewhere.

The public declaration of `LeerCierres` lives in the server's header, so any other user of the closings pulls in the whole server. I will move all of it into a module of its own under fiscald, and the server will include that module's header. I could simply drop the declaration from the server header and keep the code where it is, but that keeps the coupling. A separate unit also makes `UltimoCierreZ` testable without standing up an HTTP server. The server probably still uses it, so I will check its call sites and expose it from the new header. With the code gone, the server no longer needs the archivo, perfil and texto includes. I will check that nothing else in the file relies on them.

While moving it I will replace the inline `std::tolower` loop on the section name with a shared `Minusculas`, declared in the configuration header as ASCII lower case. It is the same rule the configuration file uses for section and key names. `std::tolower` depends on the locale, which a CP1252 file does not need. I will check whether `Minusculas` already exists as a private helper in the configuration source and only needs publishing.

The second part is a rename. The object passed to `Servidor` exposes `Generacion`, `Esperar` and `Notificar`. `EsperarTrabajo` uses it to wait for a job to change, `Parar` uses it to release long polls, and the cancel and resolve routes use it after a change is `Hecho`. It signals news, not warnings, so `Avisos` becomes `Novedades`, with the member `novedades_`. The constructor in the header and wherever the daemon builds the server must follow. The behaviour stays identical.

Edge cases must survive the move exactly. A missing or unreadable log gives an empty array. A short title sorts after dated ones, because an empty key compares lowest. Equal dates put the later entry in the file first. X closings and malformed Z titles are skipped when looking for the last Z. The section match stays case-insensitive. I will also add the new source to the build.

Tests should pin the ordering across two-digit years and times, the tie by position, and the CP1252 to UTF-8 conversion. They should also cover "HISTORIAL" in any case, skipping other sections, and the empty result for a missing file. `UltimoCierreZ` should return the newest Z even when an X is newer, and nothing when no Z parses. On the server side, a long poll on a job should still wake when another request cancels or resolves it. `Parar` should still release waiting polls at once.